A protocol application relays records between its protocol plug-in and its database plug-ins, but today nothing records what that relay does. An operator cannot tell how many records a protocol raised, how the relay answered them (0, 1 or 3), how long the databases took, or which database gave which answers or threw. The same is true for records that databases send back to the protocol. We want these numbers kept per protocol, and per database within it, so that a METRICS control request can report them. Counting must not slow the relay or add lock contention.

Right now relayFromProtocol opens a RelayScope and takes the lock. It then walks `databases`, releasing the lock around each `processRecord`, which runs inside `plugin_calls::guard` so that a throw becomes answer 3 and goes to `reportRelayFault`. It returns the first 0 or 1. If no database takes the record, it returns 3 after the last one, or when the lock cannot be reacquired, or when `generation` has moved on. relayFromDatabase has the same shape in the other direction, with one target protocol. Neither path counts anything, so a METRICS answer has nothing to report. That is the gap.

The counters live in a `metrics::ProtocolCounters` that the app holds through a const shared_ptr, `counters_`. Each of them is a relaxed atomic, so the relay can add to them without the app lock. At the top of each relay I take a reference to `*counters_` and count the record straight away, before `scope.acquire()`. A record that arrives during teardown was still raised, and it is still answered, with 3.

The answer is harder. relayFromProtocol has several `return 3` exits, and adding a count to each of them would be easy to get wrong later. I'll use a small RAII tally instead. Its answer starts at 3, and only the exit that returns 0 or 1 sets it, through `tally.answer(answer)`, which passes the value through. Its destructor counts whatever answer it holds. The tally is declared after the RelayScope, so it is destroyed first, while the relay still counts itself inside. At that point the app and its counters are still alive.

For latency, the tally adds up the time spent in each database's `processRecord`, measured with steady_clock around the guarded call. It feeds one histogram observation per record, the total across the databases that were tried. It observes only if at least one database was actually called. A record turned away before the loop, or one that meets an empty database list, then leaves no false zero in the histogram. relayFromDatabase passes no histogram and counts only `databaseRecords`, `databaseAnswers` and `faults`.

Per-database numbers need a parallel vector, `databaseCounters`, kept beside `databases`. I read the pointer under the lock together with the database itself, then use it after `scope.release()`. That works because each DatabaseCounters is kept across restarts of the protocol and so outlives the relay, but I still need to check that whoever fills the vector, probably `startDatabases`, keeps the pointers stable. Each database's result is counted into its own `answers`, and the fault callback increments its `faults` before reporting. A thrown exception therefore shows up both as a fault and as an answer of 3. On the database-to-protocol side the fault goes to `counted.faults`. The whole relay path stays lock-free for counting; only the existing lock hand-offs remain.

Tests should check the following. A record taken by the second database counts answer 1 for the relay, answer 3 then 1 for the two databases, and one latency observation. A record that no database takes counts 3. A throwing database counts one fault and answer 3. A relay turned away at `scope.acquire()` still counts the record and answer 3 but observes no latency. On the other path, protocol answers 0, 1, 3 and any other value count 0, 1, 3 and 1 in `databaseAnswers`, matching what the relay returns.